When a load brings a model onto a plate that has no free place beside the models already there, the plate is arranged anew. If even that arrangement leaves models beyond the plate, the ones already placed get shuffled for nothing. Instead, the standing models should keep their places, the newcomers should stand beside the plate clear of them, and the user should be told.

Today `layoutModel(models)` returns 1 and moves nothing when the models fit the plate but there is no free spot beside the others. It moves them beyond the edge, returning 2, only when one of them is wider or deeper than the plate. `GraphMgr::layoutModelList` answers 1 by calling `layoutModels` to rearrange everything, and it keeps that arrangement whatever `beyond` count that call reports. So a plate-sized model loaded after three small cubes leaves the arrangement broken. I want the caller to undo that arrangement when `left` is nonzero, then ask the edit manager to place the new models beside the plate anyway. That needs a flag on `layoutModel` that skips the "fits, so return 1" exit and runs the move to the group placement. I keep a one-argument overload forwarding `false` in the interface and add a `using` in the implementation, so existing callers and name lookup still work.

The edit-manager test gets a `beside` column: the same block that returns 1 unmoved with no extra undo step must, when asked to go beside, return 2 and move with one undo step. The wider-than-plate case stays at 2 and moved. A load test pins the end-to-end case: cubes first, then the plate-sized slab, with one model reported.